When a client presents a certificate that the relay refuses, and the connection uses TLS 1.3, the client sometimes reports a generic write or transfer failure instead of saying the relay refused its certificate. The refusal should be reported reliably, under the handshake failure, so that users and tests can tell a rejected certificate apart from an ordinary broken transfer.

Today the client treats the handshake as done once SSL_connect succeeds and goes straight to sending. Under TLS 1.3 the relay only judges our certificate after our side of the handshake has finished, so its verdict arrives later, either as session tickets or as an alert. By then we have already written data. When the relay closes without reading it, that unread data can provoke a reset, and the reset can destroy the alert before we read it. The send lambda tries to recover: when SSL_write fails with a cert configured, it sets a 1000 ms receive timeout and does an SSL_read hoping to pick up the alert. That is too late, because the reset may already have dropped it, and the failure then goes out as kTransfer.

I would rather wait for the verdict before sending anything. When a cert is set and SSL_version is TLS1_3_VERSION, I clear SSL_MODE_AUTO_RETRY so the ticket records make the one-byte SSL_read return instead of blocking for application data, set a 10000 ms receive timeout, read, and fail with kHandshake if RefusedOurCertificate() holds. Afterwards I clear the error queue, restore auto-retry and reset the timeout to 0. The probe in the send path then has no purpose, so it goes, leaving only the RefusedOurCertificate check there. TLS 1.2 and runs without a cert skip this step. A test should pin down that a relay refusing the client certificate under TLS 1.3 gives a kHandshake failure whose message names the refused certificate, and that an accepted certificate still transfers normally.